When a reader process fails to start once, the pool gives up for the whole run. A reader can fail for a passing reason, such as being slow to get ready on a loaded machine. From then on every later file is read in the program's own process, and the pool says so. One failed start should not cost the run its readers: try once more before giving up.

Right now `borrow` does everything inline. It bumps `started_`, launches the `ReaderProcess`, waits for the greeting up to `startLimit` and parses the check result. Any failure calls `giveUp` under `mutex_`: the program can't be started, the reader died, it timed out, or it failed its check. `giveUp` throws `ReaderUnavailable` and marks the pool unavailable for the rest of the run. I'll move one start-and-wait into a private `start` that returns null and fills a `failure` string instead of giving up. `borrow` then loops twice and calls `giveUp` with the last failure only if both attempts come back empty. `Outcome::stopped` must still throw `CancellationError` straight away, since cancellation shouldn't be retried. Each attempt takes the mutex just to bump `started_`. The "without filter" notice stays under the lock as before. I'm not adding a backoff; an immediate second try keeps it simple. The class comment needs to say that a second start is tried.

A test should make the reader script fail only on its first run, for example with a mkdir marker, then hand off to the faulty reader. It should check three things: the marker exists, nothing about reading in this process is printed, and the file's entry shows it was read in a reader. The existing test where no reader can ever start should still pass, because the second attempt fails as well.